A writer's new temporary file must always be named in the exact form later writers recognise as a leftover. That form is the target name, a tilde, a token of exactly 13 digits or lower-case letters, and ".part". If some writers pick shorter tokens, their files, left behind after a crash, are never recognised or cleaned up. Every temporary name should have that form.

The test already checks that a later writer takes names like site.qmp.qm~000000000link.part for leftovers: the token is exactly 13 characters. The token a writer draws for its own new file is random, and roughly a quarter of draws come out as shorter numbers. Probably the code that formats it does not pad it to 13 characters, so those names fall outside the leftover form. The formatting in the file layer still needs a look. The fix belongs there, likely zero-padding to the full width, rather than loosening what counts as a leftover. Loosening it would risk taking unrelated files for leftovers.

A single writer would pass by chance most of the time, so the test has to look at many at once. I keep 64 Files::Replacement objects for the target with Files::KeptFile alive together in a vector of unique_ptr, so their files all exist at the same time. Then I list the folder and skip every entry that was in `before`. Each remaining name must match the anchored pattern. The count must equal the number of writers, so none is missed or doubled. This is skipped in the unnamed case, where no such names are made. The test needs QRegularExpression, memory and vector.